The system-parameters dialog still lacks many of its pages. There is nothing to set the PDF and barcode options, the price and quantity roundings, the optimisation and cut options, the DXF export, or what the plan prints carry. A material's own parameter set cannot be saved or deleted from the dialog. Hovering a field gives no help, and the long hints that point to a help page do nothing. Users have to edit files by hand or go without. The dialog should offer all of these pages, read and store their settings, and give help where the hints promise it.

Today the dialog builds pages 10, 20, 31, 40, 70, 71, 80 and 82, among others. The remaining page numbers from ParamsPageNumbers get a page through AddPage, but nothing fills it. Checkboxes are tracked in sysChecks_ as plain pairs of a box and the bool it edits. Dimensions go through DimField. I need builders for pages 30, 41, 50, 51, 52, 60, 61, and 62 and 63 together. Each needs member pointers for its controls, so fill, store and visibility code can reach them after construction. Pages 62 and 63 carry the same six choices, one set for a single plan and one for all plans. Keeping them as two ordered vectors, SinglePlanChecks and AllPlansChecks, lets one loop handle both.

A plain pair is no longer enough for sysChecks_. Some of the new boxes only make sense for panels and must be left alone in bar mode. So the entry becomes a small struct with a panelOnly flag, defaulting to false so existing entries read the same. The builder helpers (Named, Label, Check, Edit, Spin, Combo, Radios, ColourStyle and others) sit in an anonymous namespace in the implementation file. With this many pages that file grows too large, so I am moving the helpers into a shared widgets header under a datsys namespace that the page code can include. Filling, storing and visibility for the new pages get their own methods (FillMorePages, StoreMorePages, ApplyMoreVisibility, UpdateMoreCaptions) beside the existing ones, so the older paths stay as they are.

For help on hover, and for clicks on colour samples and fields, I want one event filter rather than subclassing every widget. Installing it on the application catches events on child widgets wherever they are. The filter then has to leave with the window, so the dialog gets a destructor that removes it; otherwise a deleted dialog stays registered. The per-material Save and Delete buttons go in the button row with autoDefault off, like the others, so Enter does not trigger them. Page 41 edits five rounding codes through chooser buttons. I keep working copies in roundingCodes_ so Cancel leaves the settings untouched.

The conversion rules go into plain functions next to the settings rather than into the dialog, so they can be tested without widgets. A typed PDF factor below 0.01 is stored as 1.332. Stock words are cleared, together with the feminine flag, only when the singular and plural are both blank after trimming. "su una nuova pagina" is stored only with the summary on, and then when that box is ticked and shown, or when "solo il piano di taglio" is shown and not ticked. A hint names a help number only when it is longer than 70 characters and holds the mark. The digits after the mark, read within at most 10 characters, must form a number above 0. QuoteVatIncluded is written into the work-mode system file with every other line kept, and the whole file is written from memory if it is missing.

Edge cases I have to watch: a hint of exactly 70 characters must not count; digits cut at ten characters, so an eleven-digit run yields the first ten; a zero or non-numeric number gives -1; negative PDF factors also fall to the default.

Tests should pin down the PDF threshold on both sides of 0.01, five cases of the summary rule, the blank-both clearing of stock words including the feminine flag, and the hint parsing for length, zero, letters, a missing mark and the ten-character cut.